Clicking a lumetra: link does nothing, or opens the wrong program, unless the user hand-writes a desktop entry. The executable needs a command-line way to register itself as the user's handler for lumetra: links, report what it registered or why it failed, and then exit without starting the app.

Today HostStart::begin parses the options and, unless noHost is set, goes straight to the single-instance guard, which hands the arguments to a running copy. Nothing in this start path makes the executable the handler for lumetra: links. I want an install step that runs before the guard. Otherwise a running instance would swallow the request, and since it only performs a setup action and exits, it should never reach the host.

I check arguments.contains("--install-desktop-entry") directly on the raw list. That way StartOptions does not have to learn about it. I resolve the real path through /proc/self/exe with canonicalFilePath, so the entry points at the actual binary and not a symlink or relative argv[0]. installSchemeHandlerEntry, with LUMETRA_APP_ID, does the writing, and that helper still needs a look. I set m_finished and give an exit code of 0 or 1, with a message on stdout or stderr. If the exe path is empty, the helper should probably report that as an error. The header comment also needs updating. A test should pin down that the flag ends the start with the right code and never creates the guard.